Screen readers cannot read the demo's grid. They only see a plain window, so users who depend on assistive technology get nothing useful from the main view. The grid's contents should be exposed to screen readers whenever the program runs.

Right now WinMain parses the options, prints usage and returns 2 on bad input, and otherwise hands straight to demo::RunMainWindow. It never initializes COM on that thread. Accessibility providers for the grid are probably served through COM, so with no apartment a screen reader gets nothing beyond the default window answer. The grid's accessibility code probably lives elsewhere and needs a look, but it cannot work until the UI thread is in a single-threaded apartment, which is the model a window's thread needs.

I'll call CoInitializeEx with COINIT_APARTMENTTHREADED right before the window runs and include objbase.h. I treat failure as non-fatal: the window still runs and just stays a plain window. CoUninitialize runs only if the call succeeded, and the status from RunMainWindow is kept and returned. Doing this in WinMain, not inside RunMainWindow, keeps COM's lifetime tied to the thread. Testing is mostly manual: check that a screen reader reads cells, and that exit codes, including 2 for bad usage, stay the same.